The practice site used in testing takes question downloads and score uploads, records scores, and shows analysis pages, but it leaves no trace of which requests reached it or how they were answered. When a client test fails, it is hard to tell whether the client asked for the wrong page, never called the site, or got an error status. I want an optional command-line setting, given a file name, that makes the site write one line per request to that file, naming the method, the path and the response status. The usage text should list it too.

Right now the site keeps its settings in the Site struct: host, port, questions folder, record file, debug format and version. main parses them one after another from argv, and anything it doesn't recognise leads to usage(), which prints the option list and returns 2. The httplib server gets handlers for the analysis pages, the index and the rest, but no logger is set, so nothing says which requests came in. The record file only holds score uploads, which doesn't help when a test wants to know that, say, the analysis page was requested or that a request came back as 404.

I'll add a logFile string to Site, parse "--log FILE" next to "--record", and add it to both the header comment and the usage text. Then, only when logFile isn't empty, I'll call server.set_logger with a lambda that opens the file in append mode and writes "METHOD path status" plus a newline. I'm using httplib's logger hook rather than adding a write to each handler, because the hook runs for every request, including ones no route matches, and it sees the final status. Opening the file fresh for each request keeps things simple. It also means a test can read the file at any point without waiting for the server to shut down. If the open fails, the line is just dropped and serving goes on. I'm not clearing the file at startup, so a caller who wants a clean log has to pass a new path. I should check whether httplib may call the logger from more than one worker thread, since separate appends could interleave. Short single writes will probably be fine for tests.

A test should start the site with --log, make a GET on "/" and on an analysis path, and check that the file has matching lines with their statuses in order. It should also check that a path nobody handles shows up with its error status.